The test server can only send a reply whole, or in slices of one fixed size with a fixed delay between them. Real networks split replies at arbitrary points, and the awkward splits, such as a CR arriving in one read and its LF in the next, are never exercised. I want tests to be able to ask for every reply to be cut at random but reproducible points, seeded by the test, often between a CR and its LF, with a short pause between pieces. I also want a reply that is followed by bytes sent over and over until the client hangs up, so tests can check that such a connection is not reused.

Today `nextReply` returns as soon as it finds a reply: the queue front first, then the handler's answer, and otherwise a 599 reply with `closeAfter` set. `serveConnection` then sends `reply.bytes` in one `sendAll`, or, when `chunkSize` is not 0, in equal slices with `chunkDelay` between them. Fixed-size slicing is too regular. A reply that happens to be shorter than the slice never splits a CRLF, and each test has to pick the slice size by hand. I want a mode that can be switched on once per test and then shapes every reply, so the whole suite can run against fragmented input without each scripted reply changing.

I give `ScriptedReply` an explicit list of `pieces`, each sent with its own send. I also rename `chunkSize`/`chunkDelay` to `pieceSize`/`pause`, so the shaping options read as one set. Any test that still uses the old names will need updating. The server gets a switch, cutting, plus a seed and a pause, all guarded by `mutex_`. `nextReply` has to be restructured so that every source of the reply, whether queue, handler or the 599 fallback, goes through one place where the cutting is applied. The cutting only applies when the reply has no pieces and no `pieceSize` of its own, so shaping a test chose explicitly always wins. The seed passed on is `cutSeed_` plus `requests_.size()`. That makes each request cut differently but the same on every run. Because the header comment says the sockets have TCP_NODELAY set, each send should travel as its own segment, and that is what makes the cuts reach the client as separate reads.

The cutting itself lives in a static function, so a test can compute the same pieces the server sends. It draws 2 to 8 cut positions from `std::mt19937`, capped at `bytes.size() - 1`. Every second cut is picked from the positions right after a CR, but only if there are any. A CR in the last byte is skipped, because a cut there would leave an empty piece. The other cuts are uniform in 1 to size-1. Positions are sorted and deduplicated, so collisions just mean fewer pieces, never empty ones. Input shorter than two bytes comes back as a single piece.

Sending moves into one `send` helper. With no explicit pieces, it slices `bytes` by `pieceSize`. When `pieceSize` is 0 it uses the whole length, with a floor of 1 so the loop never takes a zero step. Empty bytes produce nothing to send. Pauses between pieces go through `pause(wakeFd_[0], ...)`, so a stop wakes them. After the pieces, a non-empty `flood` is sent repeatedly with `floodPause` between sends until a send fails, either because the peer closed or because shutdown shut the socket. The helper then returns false. `serveConnection` breaks out as soon as `send` fails, instead of carrying a false `open` around.

The flood exists to pin down the client's keep-alive decision. A client that has read a complete reply but sees more bytes keep arriving must not reuse that connection. The client's keep test is also moving to a reply-boundary check, and that code still needs a look under fragmented input.

Tests should check that `cutAtRandom` is deterministic for a given seed. Its pieces should join back to the input, none should be empty, and there should be at least two pieces whenever the input has two bytes or more. With a CR present, some seeds should split a CRLF. On the client side, the existing download tests should pass with cutting on across several seeds. A reply followed by a flood should leave the client closing that connection rather than keeping it.